Dates in the progress and history texts always appear as dd/MM/yy, whatever language the program is shown in. A German or Canadian French user sees a form that is foreign to them, and the numbers can be misread (day and month swapped). Dates and times should be written the way the chosen language and the user's region write them. The history keys already stored on disk must stay exactly as they are, so old records still match and nothing needs converting. A key that cannot be read as a date, such as one typed by hand, should still appear as written.

Right now the progress summary formats a game's date with a fixed "dd/MM/yy" pattern in a local shortDate helper. History keys are written in a fixed form of day/month/year and hours:minutes:seconds, and an existing test already checks that historyKey gives the same key under a German default locale. That key is the stored identity of a record, so I cannot change how it is written. What I need is a separate display step: read the key back into a date and a time, then format those with a locale.

I want a small module beside the other drill helpers that does three things: show a whole key, show just a date, and show just a time. Each takes the locale explicitly instead of reading QLocale's default. That keeps the formatting testable without touching global state. The locale itself gets picked elsewhere, from the UI language and LC_ALL, LC_TIME or LANG. The progress texts then drop shortDate and call the date formatter, probably with a default argument for the chosen locale. That caller and its default still need a look.

The edge cases drive the design. Under the untranslated C locale the key is shown unchanged. Formatting uses the locale's short format, so German gives 04.07.01 and French 04/07/2001. Canadian French writes its own hour and minute markers, and Chinese drops leading zeros in the date. The full key keeps seconds but the time alone stops at minutes. Parsing goes through a reader that returns an optional KeyTime. It has to accept keys written with other separators, such as "04-07-01 09.03.05", since older keys probably came out that way under some regional settings. Anything it cannot read, like "yesterday" or a date that does not exist such as 31/02, is shown verbatim rather than blanked or guessed at.

The test is a data table that pins, for each locale, the shown key, date and time for one fixed key. There are also rows for the separator variant, a hand-made key and an impossible day. For the unreadable rows it checks only that the key passes through unchanged, because the reader yields nothing to format.